Nothing checks that the program identifies itself when it talks to the upload service. Every request it makes, whether sign-in, account, file record or the picture bytes, should carry a User-Agent giving the program's name and version ("Mavu 3.1.51"), so the server can tell which client and release sent it.

The end-to-end suite already runs the program against a fake service and, through its state endpoint, can read back every request the service received, along with the headers. The earlier test confirms the uploaded picture matches the newest capture, but nothing looks at the headers. Since main() is what sets the application name and version, a test at this level is the right one to pin the header. A unit test of the network layer would not show that main() set it.

I read the "requests" array from /_test/state and check each entry's User-Agent against "Mavu 3.1.51". The test's own fetches under "/f/" are skipped, because they come from the test and not from the program. One edge case is an empty or short log, which would pass vacuously. So I count the program's requests and require at least four: sign-in, account, file record and bytes. I need to include QJsonArray.